The download-run test that checks a failing close on a real file keeps the previous file sets a file-size limit by hand. It ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, runs, and then restores both in straight-line code. If the run throws or an assertion leaves early, the limit and the handler stay in place and break later tests. The setup should be exception-safe and shared with other tests that need the same trick.

Today the test in this file calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1000 and calls Run(). It then puts back the saved limit and the old handler. The restore steps run only if Run() returns normally. Any exception leaves the whole process with a 1000-byte soft limit and SIGXFSZ ignored. The settings-file tests carry the same logic as a private FileSizeLimit RAII class, and the main-window tests include sys/resource.h for it too. So the fix is one shared scoped helper, ResourceLimit, with a FileSize factory, in a support header. It replaces the inline calls, and lets this file drop its sys/resource.h and csignal includes.

I use a scope block around Run() so the limit and the ignored signal are gone before the expectations run and before the directory is listed. The expectations themselves stay as they are. They check that the error is the EFBIG message "I/O エラー (27)", that Output() still equals the previous contents, and that only one file is in the directory, so no temporary file is left behind. The byte limit stays at 1000, since the rows must still outgrow it only at the final flush. The factory presumably returns the guard by value, so it needs to be movable or rely on guaranteed elision. That is worth checking when the helper is written.